The packing benchmark tool (packbench) no longer measures what pointwright actually builds. pointwright now keeps the files that do not compress stored rather than packed. The benchmark still feeds the whole package block to each packer, so its sizes and times do not match real packages. I want the benchmark to pack the block the way pointwright does. For comparison it should also show the whole-block result, so the effect of storing those files can be seen for each packer. The summary line should also say how many files, and how many bytes, end up stored.

Today the benchmark reads the cursor files into the package content and lays out one block with LayOutPackageBlock. It then calls CompressZlibStream on that whole block with Zlib9, Libdeflate and Zopfli. It prints each size as a percentage relative to the zlib 9 result. The library has since started leaving incompressible files stored inside the stream. The call with only the block, packer and label no longer matches how packages are built, so the numbers say nothing about real output.

To reproduce the build I need the span of each file within the block. LayOutPackageBlock can report these through an optional output vector of BlockSpan. For each span I ask StoreUnpacked whether that file's bytes would be kept stored. The spans it flags go into a stored list, and I add up their sizes. CompressZlibStream then takes that list and skips packing those ranges. I could reimplement the decision here or time the stored regions separately. Reusing StoreUnpacked is better, because the benchmark must follow whatever rule the writer uses and not drift from it. That helper probably lives in zlib_stream.h, so I include it. Its exact signature and the new CompressZlibStream overload still need a check against the headers.

For comparison, every packer runs twice: once with the stored spans, as built, and once with an empty span list, which is the old whole-block behaviour. When nothing is stored the two runs are identical, so I skip the whole run in that case. The zlib 9 baseline must stay the as-built zlib result. Otherwise the percentages would jump depending on which run set it last. So zlibSize is only updated when the run is not whole. A new column labels the whole rows, and the header line reports the stored file count and byte total.

A test should check a few things. The as-built zlib 9 row shows +0.00%. Whole rows appear only when the stored list is non-empty. A set of files with nothing stored produces exactly one row per packer, as before. Where something is stored, the as-built sizes should probably match what the package writer itself produces.